A fast mute-then-unmute can leave the player muted twice, and the same kind of thing can happen to "pause". mpv reports a property as it was when it looked. A report taken before one of the model's own sets can arrive after that set and undo it in the model. Today's guard covers only volume and gives up after a fixed time. The model should drop any report that a newer set of its own has overtaken, for any property, without relying on a timer.

Right now `consumeProperty` asks `isStaleEcho`. That function remembers the last value written through `writeVolume`, plus the time it was written in `written_`. It then throws away other volume reports until mpv reports the written value, or until `kEchoWindow` (one second) has passed. This is a guess. A slow echo that comes after the window gets through. It only covers volume, because "pause" was left out on purpose: mpv pauses by itself at the end of a file, and dropping a real change that never comes again would be worse. The real question is whether the report already includes every set the model has made. Replies and reports come in mpv's order, so the client can count the sets made and the sets answered for each property. It passes the answered count along with each report, and the new `isOvertaken` compares that count with the sets made so far.

So the property callback gains an `answeredSets` argument, and `PropertyUpdate` carries it through the event stream. The `writeVolume` wrapper, `isStaleEcho`, `written_` and `kEchoWindow` all go away. `setVolume` and `shutdown` then call `setDoublePropertyAsync` directly. A report taken while every set so far had been answered is still accepted, which keeps mpv's own end-of-file pause. A test should toggle "pause" many times, waiting each time for the reply. It should check that no report taken contradicts the value last set, and that the final state is unpaused.